The fuzz seed generator writes starting inputs for the command-line, settings, link-plan, audio-link, video-link and conversion targets, but nothing for the AVI file-facts target. That target starts from an empty or hand-made corpus, so the fuzzer spends its time finding the basic structure of a valid AVI. It should get realistic seeds: a file with audio and video, and a video-only file.

Right now main chains commandLineSeeds, settingsSeeds, linkPlanSeeds, audioLinkSeeds, videoLinkSeeds and conversionSeeds, each writing into a subfolder of the given top directory. If any of them fails, it prints a message and returns 1. The avi_file_facts target has no generator. The cheapest way to give it well-formed inputs is to reuse the in-memory AVI writer from the test sources, writeMemoryAvi with MemoryAviContent, rather than writing RIFF bytes by hand here. Hand-written bytes would drift from whatever the link writer really produces.

I'll add an aviFileSeeds step that writes two seeds through writeSeed. The first, "link", uses default content. The second, "video-only", uses MemoryAviContent{true, false, 128}, which I take to mean video without audio; I still need to check the field order in MemoryAvi.h. Files made by ffmpeg are added at test time, so they don't belong here. The new step goes at the end of the && chain, so its failure is reported the same way as the others. This also means the fuzz_seeds build has to include and link MemoryAvi. A quick check is to run the tool and confirm both files appear and parse through the target without errors.